What each kind of control does is decided separately in each back end, and they can drift apart. The Qt form works out for itself which controls raise which event, which are drawn in the description's colours, and how many rows a combo box's list shows. The Win32 output box tells screen readers about every new caption, even when an edit clears the result, and keeps its accessible name apart from the control. I want these per-kind rules held once, next to the form description, so every back end follows them and tests can check them without opening a window.

Today the Qt connectEvents switches over ControlKind: a text box's textChanged raises Change, a button's clicked raises Click, and labels, frames and combo boxes raise nothing. RaisesEvent in the description header repeats that pairing in its own boolean. CreateComboBox sets setMaxVisibleItems to the larger of its item count and 1. CreateLabel sets the background and foreground roles, so the rule about which kinds take the description's colours sits inside one creator. On Win32, OutputBox keeps a bare accessible name and calls NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on every setCaption, including an empty one.

I am moving these into constexpr functions beside the description. EventOf maps a kind to its optional event, and RaisesEvent then becomes a lookup compared against EventOf. ListRows is the entry count with a floor of one. TakesColours is true for labels and frames. The output box follows AccessibleOutputOf, which gives the accessible name, the caption as the value, and whether to announce it. I could have left the Qt switch and only added tests, but then the rule and the back end would still be two copies. With connectEvents reading EventOf, only the choice of signal stays per back end. Moving the colour roles into createControl under TakesColours also applies them to frames, not only to labels.

The edge cases matter here. A combo box with no entries still needs room for one row, so ListRows never returns zero. Because the lambda in connectEvents is connected only in the two branches for Change and Click, controls whose kind has no event never dereference the optional. They fall through both branches. When the accessible name is empty, the output should be named by the control's name. An empty caption, which an edit leaves behind, should not be announced. Otherwise a screen reader would speak a blank result over whatever the user is typing.

Other code has to follow. OutputBox now takes the ControlDescription by reference instead of a name. It uses AccessibleOutputOf both when it announces and when it answers WM_GETOBJECT, and its header needs the form description include for the ControlDescription it holds. Whoever constructs OutputBox must pass a description that outlives it, and that still needs a look. The clipboard helper moving out of the output box file is a separate tidy-up.

The tests should pin each rule by kind. I will build a plain described control with the name ctlTest on frmTest and optional list entries and accessible name. Then one parameterised table checks EventOf, TakesColours and ListRows for a label, frame, text box, button, and combo boxes of four entries and of one. A second table checks AccessibleOutputOf: a long result announced under the name Result, an empty caption that is not announced, and a missing accessible name that falls back to ctlTest while still announcing.